Reading a cell from a result row makes several separate calls into SQLite: one for the type, one for the content, and for text or blobs another for the size. Each cell read should take a single per-column lookup. Row reading is hot, and the values returned must stay the same.

Right now StatementRow::at casts the column index to int. It asks column_type, then calls column_int64, column_double, column_text or column_blob, plus column_bytes for text and blobs. Every one of these is a separate column-indexed call through the loaded Api table. SQLite also offers column_value, which returns a sqlite3_value for the column, and the value_ accessors that read it. So I forward-declare sqlite3_value and add column_value, value_type, value_int64, value_double, value_text, value_blob and value_bytes to the Api struct. I keep the existing column_ entries, since other code probably still uses them. The loader also needs a TOLVEN_SQLITE_FN entry for each new pointer.

The value SQLite hands back is unprotected. It is only valid on the stepping thread and only until the next step, and at() reads it right away, so that holds. I keep the order pointer first, then size, and the null fallback to an empty string. A test should check integer, real, text, blob and null cells, including empty text and an empty blob, and confirm they come out the same as before.